The plucked (plectre) and noise mallet exciter modules each carry an identical private field table type and identical loops for writing and loading their float parameters as text. The duplication is a chance for drift when the text format or clamping changes. Both modules should share one definition in the common exciter header. Their written output and loading behaviour must stay exactly as it is now.

Right now both exciter modules define their own NamedField struct: a name, a 14-character label, a pointer to a float member of their state, and a low and high bound. Each builds a constexpr kTextFields table from it. Their write functions loop over the table and call module_write_parameter_line with NewlineFlush. Their load functions read name and value pairs with read_parameter_pair until it returns false, compare each name with strcmp, and hand matches to exciter_store_text_value with the field's bounds. The only difference between the two copies is the state type. That makes it a natural template over State.

I'll put a templated field struct and two function templates in the shared exciter header. The templates take the table as a reference to an array of N entries, so the callers pass kTextFields directly and the tables stay constexpr in each module. I'd rather not use a virtual or runtime-registered scheme, because the per-module tables are already compile-time data and member pointers work fine as template members. The header now needs cstring, istream, ostream and cstddef. It also needs the record module header, probably for module_write_parameter_line, ParameterWord and read_parameter_pair.

Each module keeps its own module_report_parameters call, since the id lists differ: {1, 2, 4, 5, 6} in one and {1, 2, 4, 5} in the other. The modules' now-unneeded cstring include could be checked. A test should pin down that the written text is byte-for-byte unchanged, that loading clamps to each field's bounds, and that unknown names are skipped along with their values.